When a disc is given as an image file instead of a BDMV folder, finding the clips with PG subtitle streams and then reading those subtitles fails. Their clip information and stream files sit inside the image and cannot be opened by a plain file-system path. Subtitle discovery and reading should work for disc images the same way they do for folders.

Right now FindSubtitleClips takes a disc path and calls DiscClipNumbers. It then builds each clip's .clpi and .m2ts paths with GetClpiPath and GetM2tsPath and loads the clip info with LoadClipInfo, all against the file system. For an image, DiscClipNumbers resolves a BDMV folder, but the paths it hands back point inside the image, so plain file access fails. Elsewhere the code now goes through CDiscSource::OpenDisc, and the path helpers, LoadClipInfo and the demux and subtitle readers take a CDiscSource argument. This function should follow the same pattern: ask DiscClipNumbers for its source and pass that source to every lookup.

Callers will need that source later to read the m2ts files they get back. So I give the header an optional CDiscSource* out-parameter that defaults to nullptr, which leaves existing callers unchanged. That means including platform/disc_source.h, and the comment should point at OpenDisc instead of ResolveDiscFolder. A test should run it against a disc image. It should check that it finds the same PG clips as the extracted folder, and that the returned source can open the listed m2ts paths.